When a settings command never reaches the camera, nothing in the main window says so. The hub then holds a value the camera may not have, and the user believes the setting was applied. The main window should name the lost command for a while and then clear it.

Today a failed settings exchange goes nowhere visible: the transaction code gets a false back from the send, and the user sees nothing. Settings now carries a commandFailed(QString) signal, raised through announceCommandFailed, and the main window header is where the listener belongs. I give WindowMain a slot, showCommandFailed, that puts the command text into a red label in the existing status strip (ui->wStatus). A single-shot QTimer clears and hides the label after kCommandFailedShownMs (10000 ms). A second failure restarts the timer, so the newest command shows for the full period. I keep the label and timer as raw pointers parented to Qt objects, and I forward-declare QLabel and QTimer rather than include them in the header.

I expose commandFailedText() so a test can check without poking at widget internals. It returns an empty string once the timer has run out. The test should emit the failure and check that the text names the command. It should then let the timer expire and check that the text is empty. The signal-signature test also needs commandFailed(QString) in its list. Which transaction paths actually call announceCommandFailed still needs a look in the controller code.